When a section header in a line file or a train file is misspelt, such as "[pendenz]" for "[pendenze]" or "[segnale]" for "[segnali]", the checker says nothing useful about it. The reader silently treats the header as something else. If the header holds a row keyword, it is even read as that row. Users get confusing errors later, or none at all.

The checker should warn at the header itself, suggest the nearest real section of that file as a quick fix, and say which row the header is read as. Correct headers, and anything before the line file's "[generale]", should stay silent.

Today a line that starts with a bracketed header goes to the row handlers like any other line. The existing word about unknown fields (`campo_sconosciuto`) deliberately skips section headers, so a misspelt header gets no warning. If the header happens to hold a keyword, as "[montagna]" holds "montagna", the reader takes it as that row. The user is left puzzled about where a row came from or why a section seems empty.

I want a new warning, `sezione_sconosciuta`, raised before the row handlers run in `riga_generale` and `riga_dopo_generale` of the line reader and in `riga_del_treno` of the train reader. It has to go first because the handlers may consume the line as a row. The check fires only in checking mode, only when the field is the first on its line, and only when the trimmed line is at least two characters long and is wrapped in '[' and ']'. I then compare it with the sections of its own file (`sezioni_del_file(quale_)`). A distance of zero means a correct header and nothing to say. A distance under 3 gives a suggestion, the same tolerance keywords get. The suggestion's offset and length inside the text go to `c_.avvisa` as the replacement, so the LSP quick fix can replace the whole header. Without a near section I use the plain `avvisa` with no replacement.

The explanation of what the reader does comes from the row table. Every row of this file and phase that `riconosce` accepts for the line is listed, joined with " e ", using "come riga" or "come righe". The punctuation changes with whether a suggestion came first: "; forse [x]? È letta…" against ": è letta…". The new warning must also be added to `nome_avviso` and to `dice_cosa_fa_la_riga`, returning false there, since the text already says it itself.

Edge cases matter. A header of the train file written in the line file, such as "[stazioni]", is still unknown for the line file. That checks that sections are looked up per file. A header with surrounding spaces and several words, "  [stazione di testa]  ", has no near section but holds the keyword "stazione". The warning must still point at the '[' column, not column one. Whatever comes before the line file's "[generale]" is outside these phases and must stay silent. The `piano` argument follows what `smista` receives, so recognition matches the reading.

The tests should pin down, for each case, the file named, the exact message, the replacement string, and the row and column of '['. A case with correct headers must give no warning at all. An LSP scenario should check that the diagnostic is a warning (severity 2) over the header's range, and that the single code action's new text is "[montagne]" over that same range.